The exact-sum benchmark reports nanoseconds per value for the exact moments accumulator, plus the mean() and std() timings, but it gives nothing to compare those against. A reader cannot tell whether 6 ns per value is cheap or expensive without knowing what an ordinary double sum of the same data costs. I want the benchmark to print, next to each workload, the cost of a naive sum and sum of squares over the same values. I also want the header comment to record representative figures from a development machine, so the exactness overhead is documented.

Today main() walks the workloads and, for each one, fills an ExactMoments through time_adds with the given batch size. It then times 100 calls of mean() and 100 of std(), and prints one row per workload: name, ns per value, mean() microseconds, std() microseconds, and the computed mean and std. After the table come the memory-held table and compare_squares. All timings use cpu_seconds(); the per-value ones keep the best of `runs` repetitions, while mean() and std() are averaged over 100 calls.

What is missing is a baseline. The exact accumulator exists to give order-independent, correctly rounded sums, and the interesting question is what that costs relative to the obvious inexact loop. The plain loop should match what the exact path computes, so it needs to accumulate both the values and their squares. The mean and variance need both, and comparing against a sum alone would understate the baseline. I'll add a small helper in the anonymous namespace. For each run it zeroes a sum and a sum of squares, loops over the vector adding x and x*x, records the elapsed CPU time, and keeps the minimum. This follows the same best-of-runs pattern as time_adds, so the two columns are comparable.

The main trap is the optimiser. A loop whose results are never used can be deleted entirely, and then it reports near-zero time. I'll make the helper take a reference to an accumulator, `keep`, and add sum + squares into it every run. main() then has to consume `keep` in a way the compiler cannot see through. Printing it would clutter the output. Returning `keep == 1.0 ? 1 : 0` from main ties it to observable behaviour, and in practice it is never exactly 1.0, so the exit status stays 0. An inline comment will say why that odd return is there. I'm choosing this over a volatile sink per iteration, because a volatile store inside the loop would slow the baseline and make the comparison unfair. A single dependency at the end costs nothing.

The print format needs another column. The header gets "plain sum" between "ns/value" and "mean() us", with width 10 to match ns/value. The row format gets a matching %10.2f fed by plain divided by n, scaled to nanoseconds. I need to keep the argument order aligned with the format: name, exact ns, plain ns, mean_us, std_us, mean, std. The plain timing runs over w.values directly with no batching. The batch size only matters for the exact path's register-versus-chunk choice.

For the documentation, I'll put a small table in the header comment. It will cover the four workloads (uniform, integers 0..1000, lognormal, both signs across all exponents), give exact and plain figures for 10^7 values streamed and 10^5 values in cache, and note that the machine was loaded, so the numbers are only good to a few tenths. I'll also note which workloads take the register path and which the chunks, and cite the mean()/std() timings from the main table and the squares comparison that compare_squares already prints.

There is no unit test for a benchmark. What matters is checking by hand that the plain column is nonzero and scales with n, which shows it wasn't elided, and that the program still exits 0.